The download engine can only drive HTTP connection slots, because the download code talks to the concrete HTTP slot class directly. We want a download to work with any kind of slot through one shared interface, so another protocol can be added later without touching how a download dispatches, pauses and resumes packs. At the same time, a connection error other than host-not-found, network-down or remote-closed (refused, timed out and so on) should stop that slot and be reported to the download, not be retried silently forever. Resuming a piece must also never claim more bytes than the piece file holds.

Today HttpSlot derives straight from QObject. It carries its own slot number, the fetch/halt/proceed/drop calls, the accessors and the status, received, packComplete, writeFailed and connectionLost signals. Anything driving slots has to know it is HTTP. I plan to lift that surface into an abstract PackSlot QObject. It keeps the number and the signals, and it declares fetch, halt, drop, holdsPack, pack, have and piecePath as pure virtuals. HttpSlot then overrides them, drops its m_number and uses number() in its emits. I leave out proceed(). The download's resume passes the saved byte count back through fetch with the slot's pack and piece path, so a second way to continue is redundant. I delete it from the implementation too, and any remaining caller needs a look.

Error handling changes in onError. Host-not-found and network errors still halt the slot and emit connectionLost. RemoteHostClosed still goes to onEndOfStream. Until now every other error went to retryLater. I want those to halt the slot and emit a new connectionFailed signal on PackSlot, so the download decides what happens next. The class comment should say this. The download hooks it up next to the other signals.

openPiece has a gap when continuing a pack. It resized the piece to m_have, which pads a file that got shorter in the meantime with bytes that were never received. I clamp m_have to the file's real size after opening, then resize and seek there. The header now needs PackSlot.h in place of PackPlan.h and QObject, since PackSlot brings in PackPlan and QObject.

Tests should check these points. A refused or timed-out connection leaves the slot halted, still holding its pack, and fires connectionFailed once rather than reconnecting. A continued fetch against a piece shorter than the given have resumes from the file's length. A fake PackSlot can stand in for HttpSlot in the download's tests.